Several windows and dialogs still expose their widgets through designer-default accessors such as Edit1, DBGrid1 and MainMenu1. These names say nothing about what the widget is. Callers and tests should reach the same widgets through names that describe them, so the code reads clearly and is easier to maintain.

In TFSprAdress, AddClick and EditClick both reach the entry dialog's name field through entry_.Edit1(). AddClick clears it before showing the dialog. EditClick fills it with the value of the level's name field from the current record. The dialog is then run with execAbove, and the result is read back through entry_.text(). The accessor's name only says it is the first edit box. The grid and menu accessors on the register windows have the same kind of name.

I am renaming the accessor on the entry dialog to nameEdit and leaving its behaviour alone. The dialog's declaration and definition need the matching change. Every other caller of Edit1 needs updating too, and I still have to search for those. The register tests are moving from DBGrid1 and MainMenu1 to grid() and menuBar() in the same way. Nothing about behaviour changes, so the existing tests that open the add and edit dialogs should still pass once they use the new names. Building with no leftover references to Edit1 confirms the rename is complete.